The scan test named "writes snapshot, resume and export byte for byte" does not check the resume file byte for byte. It reads the file back through the parser and compares the header and the three lists field by field. That would miss a wrongly written file that still parses the same, for example one with different separators or stray bytes. The snapshot is already compared against exact expected bytes. The resume file should be held to the same standard, so the test checks what its name promises and catches changes in the on-disk format.

Right now the fixture has a `resumeOf` helper. It calls `readResumeFile(resumePath(job), false, resume, &error)`, expects `ResumeReadResult::Ok` and returns the parsed `ResumeData`. The walk test uses it to compare `resume.header` against `buildResumeHeader(...)`, `resume.dirQueue` against the queue list, and `linesOf(resume.fileDirs)` and `linesOf(resume.fileNames)` against the dirs and names lists. Each check goes through the reader, so it only proves the file parses into the expected values. It cannot notice a layout difference the reader tolerates: line endings, block counts that happen to be re-derived, or trailing bytes. The snapshot next to it is already compared with `bytesOf(snapshotPath(*job))` against `packSnapshot(...)` of the expected content, and the resume file deserves the same treatment.

So I will compare `bytesOf(resumePath(*job))` with `buildResumeFile` applied to the expected header and the queue, dirs and names lists, in that order. That builds the exact expected bytes from the values the test already knows. The dirs and names go through `toList` the same way they do for the snapshot content, and the queue goes in as plain lines, which probably matches how the resume data holds its directory queue. I prefer this to adding more field checks on the parsed data. Parsing and rebuilding would still leave the reader's leniency in the loop, and an exact byte match is simpler and stronger. I will widen the comment above the snapshot block to say the resume file is exactly its header and the three lists.

The walk test also calls `listsOf(*job)` many times, once per assertion and again inside the snapshot and resume expectations. That function probably reads the list files each time. I will read it once into a local `const Lists lists` and use its `queue`, `names` and `dirs` everywhere. The assertions become shorter and they all refer to one consistent reading.

After that, `resumeOf` has a single caller: the resumed-scan test. That test genuinely needs the parsed form, because it rewinds the finished scan by editing `header.at(4)` and truncating `fileDirs` and `fileNames` to four entries. I will inline the read there and drop the helper. Inlining also lets me use `ASSERT_EQ` instead of the helper's `EXPECT_EQ`, so a failed read stops the test instead of letting it go on to rewind an empty `ResumeData` and fail confusingly at `header.at(4)`. The `std::string error` declared later for `FillJobFromResume` moves up to serve both calls, so it is declared only once.

Some edge cases need keeping. The expected header still uses `job->StartStamp`, the port from `server.port()` and the two comment lines, so the byte comparison stays deterministic for a given run. The check that the `tmp` work files are gone stays after both file comparisons. The snapshot header's size and content checks stay as they are.

What the test should pin down is that the whole resume file equals the bytes built from header, queue, dirs and names. Any change in framing, order or trailing data should then fail this test, while the resumed-scan test keeps proving that a parsed, edited resume file still drives a continued walk.